The reel entry grid builds its column headings and its type lookup query with private code of its own, copied almost word for word from the other item grids. The copies of the lookup query differ only in small ways, such as whether a filter condition comes first. That makes every fix to how typed text narrows a lookup a multi-file edit, and the copies can drift apart. The reel grid should use the same shared column and name-lookup behaviour as the other grids. Clerks should see exactly what they see today: the same headings, widths, alignments and type list.

Today this file defines its own `shown` helper in the anonymous namespace. It makes an `ItemGridColumn` from a Latin-1 heading, a width and an optional alignment. Every column in `config` is built through it, from "Sl No" at 500 through the hidden zero-width columns for GSM Code, Reel Type Code, Cons Flag and the two unnamed trailing ones. `typeList` builds its `Lookup` by hand. It selects the code and name fields from the table and adds a `like ?` clause on the name field only when the editor text is non-empty, binding the text wrapped in percent signs. It always orders by the name field. It then sets the caption to "Type" and the width to 6000.

The same `shown` body sits in the asset grid and in the item grid with the GST columns. The same select/filter/order pattern appears in their lookup builders too, with a fixed condition joined on: in front of the typed filter in the asset grid, and after it in the item grid. Nothing in this file is specific to reels. It is duplicated scaffolding.

I'll delete the local `shown` and call a shared `shownColumn` with the same argument shape: heading as a C string, width, and optional alignment. All the call sites keep their arguments unchanged, so headings, widths and the `kRight` alignments on Weight, Rate and Amount stay as they are. Columns called without an alignment still get the default, as before. For `typeList` I'll use `Lookup::byName`, passing an empty condition, because the reel type list has no fixed filter. That function collects the optional condition and the optional typed filter into a list, joins them with " and " after a single " where ", and always appends " order by " and the name field. With no condition it produces the same statement this file builds now: no where clause when nothing is typed, and `name like ?` with one bound `%text%` value otherwise. The caption and width assignments stay after the call, and so does the comment about the hidden code column.

I considered keeping a thin local wrapper named `shown` that forwards to the shared helper, to avoid touching every line. But that just renames the duplication. Calling `shownColumn` directly makes it obvious at each site that the behaviour is common. I also considered giving `typeList` the condition as an optional parameter, but this grid has no need for one. Passing an empty string keeps the call honest.

The shared `shownColumn` has to be declared somewhere this file already includes. I still need to check which header it ends up in and make sure it is visible here without a new include, or add one. The other grids are being switched in the same way. In the item lookup elsewhere, the fixed `item_type=1` condition now comes before the name filter. That reorders the clause but does not change the bound values. It doesn't affect this file.

A test should build `config` and compare each column's heading, width and alignment against the current values, especially the zero-width hidden columns and the right-aligned numeric ones. For the lookup, `typeList` with empty editor text should give a statement with no where clause, ending in an order by on the name field, with no bound values. With text, it should give exactly one `like ?` clause and one value of the form percent, text, percent. In both cases the caption should be "Type" and the width 6000.